Loading a save made after the arena intro leaves the hazard post missing. It comes back hidden and hanging with its top at y 0, so the east wall that should pen the fight in is gone. On load the post should stand again at the spot where the intro leaves it. A post that the closing scene has already sunk should stay down. The intro itself must behave as before.

The save keeps only `Era03ArenaEncounter.controllerState`. The post record is not saved, so after a load it is whatever the data reset gives it: top at y 0, frame 0, hidden. `RunEra03ArenaEncounter` only places the post during the intro steps (`StepIntroThrow`/`StepIntroPost`), which drop it to 635, raise it back up from 618 in steps of 34 and clamp it at 180, at `kArenaAnchor + 908`. Any state past the intro therefore never rebuilds it.

At the top of `RunEra03ArenaEncounter` I'll check for states 2 through 7 with the post's y exactly 0. In that case I restore the post at anchor + 908, top 180, spin 0, scale 1, and set `hazardPostFrame` to 2. I use y == 0 as the sign of a fresh reset because the intro never leaves it at 0 and a sunk post keeps a large y. I could save the post's fields instead, but that changes the save format. Re-running the intro is also wrong, since it would replay a scene the player has seen.

I'll pull 908 and 180 into shared constants and use them in the intro code too, so the two places can't drift apart. The test should cover states 2, 5 and 7 (post restored at y 180, frame 2, x = A + 908), a sunk post at 676 that stays put, and state 1 left untouched for the intro.